The options chain table shows prices, intrinsic value, time premium, implied volatility, volume and open interest, but not the options' sensitivities: delta, gamma, theta, vega and rho. Traders want those figures beside each option. The extra columns would crowd the table for users who don't need them, so they should be hidden by default and shown through a choice in the View menu. That choice should apply to every open window and survive a restart. Copying rows and the saved column-width preference should stay as they are now.

Today ChainTableView::setModel hooks the model's reset signals and calls applyColumnWidths, which takes the widths form and splits the viewport width, less room for the scroll bar, across every column the model reports. columnWidthsText also walks every column to store the user's pixel widths. Both assume that every column the model has is shown and is governed by the form.

The model is gaining five sensitivity columns after OpenInterest, and ChainTableModel::kBaseColumns will mark where they start. If I leave the view alone, the existing form would be stretched over sixteen columns, and a saved width string would grow longer than a form written for eleven. So I keep the form tied to the base columns only, through a baseColumns() helper that is the smaller of the model's count and kBaseColumns. The optional columns get a fixed kOptionalWidth each. Only the visible ones are subtracted from the width the form shares out. A hidden column still gets its width set, so showing it later looks right. I could instead fold the new columns into the form, but that would change what older preferences mean.

Hiding is done with setColumnHidden inside showOptionalColumns. Hiding a column may make Qt report header resizes, and those must not set resizedByUser_. So I set applying_ around the loop and restore its earlier value rather than forcing it false. The shown state is kept in optionalShown_ and applied again after every model reset, because a reset can drop hidden flags. It is also applied once in setModel, so the default is hidden from the start. Elsewhere, MainWindow applies prefs_.showSensitivities at construction, and the App gets a menu command that stores the preference and updates every window. Copying selected chain rows stops at kBaseColumns.

The tests should pin down that the model has sixteen columns with the new headings, and that Delta is hidden while OpenInterest is visible by default. A second test should check that triggering the menu item shows the columns and that after a restart the item is still checked and Rho is visible.